The formatting of this source file drifts from the project's style. The switch in escape_markup packs each case onto one line, and now_ms wraps its chrono expression by hand. Bring both into line with the formatter's style so later diffs stay clean, with no change in behaviour.

Right now escape_markup has a switch where each case keeps its append and break on the same line as the label. The case labels sit at the same depth as the switch. In now_ms, the duration_cast call is split by hand so that the argument and the trailing .count() land oddly. Both work correctly. They just don't match how the formatter lays out code, so anyone who runs the formatter gets unrelated noise in their diff.

I'll apply the formatter's layout rather than hand-tune it. Case labels get indented one level inside the switch. Each statement and each break goes on its own line. The default case has no break, and that stays as it is because falling off the end of the switch is fine. In now_ms the cast goes on one long line and .count() continues on the next line, indented four columns past the start of the expression. The logic doesn't change, including the clamp of negative values to zero. So no test needs updating. Running the existing tests should show identical output. Other files may need the same formatting pass.